The helper that decides whether queued peer frames can be checked builds a probe sender that belongs to no server. Its answer can therefore differ from what a real server's senders do. It should answer for the server under test, so frame assertions run exactly where they hold.

Today framesObservable() takes no arguments. It builds a standalone PeerSender, marks it connected, and tries to queue a hashed payload_stored frame. The probe never has its server pointer set, so it tells us about a sender detached from any server. The peer tests then use that answer to gate checks on what a real server's sender queued, for example queuedKinds(*b.senderFor(1)). If queuing or encoding depends on the owning server, the probe and the real sender can disagree. Tests would then skip checks they could run, or run checks that cannot hold.

I'll make the helper take a Server& and set probe.server before probing. It stays a sender of its own beside the server's, so the server's real senders and their queues are untouched. I don't probe through senderFor, because that could create or alter a sender the test then inspects. Every caller has to pass its server. In ParkingIsBoundedInPayloadsAndEnvelopes that is *b, and in ParkedBatchTest it is b. In the pump tests, LeaderFeedsAStandby has to call start(1) before its skip check, since the probe now needs a server.